The desktop settings view only has a placeholder marked "audio-device-settings" where the audio device choices belong. The voice panel's real device selectors should be able to appear in that spot, so users can pick their input and output devices from the settings screen itself.

Today the test scene builds DesktopSettingsView with only a width and the settingsController. About that slot, the test only checks that an item named "audio-device-settings" can be found. It does not check that anything useful shows up there, so the slot stays empty. The view probably needs a property that takes a Component, which it then loads inside that placeholder. I prefer that to having the view import the voice panel's selectors directly, because it keeps the settings view independent of the voice panel. The caller decides what goes there.

In the test I pass a small Component, a Text whose Accessible.name is "device selectors". I then assert that exactly one visible item carries that name, next to the existing checks that the hidden options stay hidden and that host.calls stays empty. A count of one rules out both a missing item and a duplicate. The view itself still needs the property and a Loader, or something like it, inside the placeholder. It should probably also cope with no component being set.